The CLI's PDF report writers go their own way to open and calculate a data file. The plain report uses the batch file assessment, and the load response report uses a response assessment that is local to the CLI and takes a target spec plus a bare "model" boolean. Meanwhile the engine is becoming the single place that assesses a data file and answers a response request. The report commands should get their results, and their error messages, from that shared path. That way a PDF shows exactly what the other front ends compute for the same file, target and mode.

Right now writeReportPdf calls batch::assessFile with the unit choices and number format, and it turns a failure into text through errorMessage(assessment.error). writeResponseReportPdf calls the CLI's own assessResponse with a TargetSpec, a bool for model mode and NuisanceLevels::Left. It reads the inputs through assessment.file.inputs and formats errors the same way. The response command is dropping its private ResponseAssessment, the JSON building and the TargetSpec parsing in favour of engine::ResponseRequest and engine::ResponseAssessment. That leaves these writers, and the reportTextsOf helper, pointing at types that are going away.

I'll have reportTextsOf take the engine's Assessment. writeReportPdf will call engine::assessDataFile with the units and format bundled together, and take the message straight from assessment.error.message. For the response report I'll accept an engine::ResponseRequest in place of target plus bool, so the parsed request flows through unchanged. I considered threading the levels in as a separate parameter. But the page must always use NuisanceLevels::Left no matter what the caller asked for, so I'll copy the request and overwrite its levels. Then I'll pass engine::assessDataFile(dataFile) into engine::assessResponse. The inputs now come from assessment.lake.inputs. The failure test stays "no response", with the message from assessment.error.message, and the exit codes stay 0 and 1.

The header declarations and the ResponseReportWriter alias need the same signature. Any caller that binds the writer probably needs updating too. The existing report test should build its assessment through engine::assessDataFile and still see the chosen units printed, such as "Lake Outflow: 1,761,264.00 gal/day" and "Chiaudani/Vighi TP: NA mg/L". A response-report test should check that a request naming model mode or a target reaches the PDF, and that a file that fails gives one error line and status 1.